The `info` verb handles bad arguments differently from the other unit verbs. It parses and reports usage problems its own way. Under `--json` it writes the problem only to stderr, so a script reading stdout gets nothing to parse. `info` should report usage problems the way the other unit verbs do, with the same stderr text. When `--json` is given, it should also print a usage event line on stdout. Its exit codes should match those of the other unit verbs.

Today `RunInfo` builds its flag list from `kSessionFlags` plus "tunnel" and calls `ParseCliArgs` directly. It then reads the session options itself and sends every problem through a local `Usage` that prints to stderr and returns `EXIT_USAGE`. It also returns plain ints (`EXIT_DONE`, `EXIT_JOB_FAILED`). `upload` already goes through `ParseSessionArgs`, so `info` is the odd one out. It would also miss the JSON usage line that `SessionUsage` now writes when asked.

I will drop the local `Usage` and keep only the usage string as `kUsage`. Parsing goes through `ParseSessionArgs` with no extra valued options and the "tunnel" flag. The stray-positional check goes to `SessionUsage`, passing `options.json`, so `--json` gets the `{"event":"usage",...}` line. The stderr text stays the same shape, "rizavazi-cli info: PROBLEM" then "usage: ...". All returns become `TExitCode`: `Done`, the code from `session.Connect()`, and `Failed` when `Close()` is non-zero. I stay with `Connect()` rather than the new `OpenLink()`, because info needs the head read.

One edge case: when `ParseCliArgs` itself reports an error, `ParseSessionArgs` calls `SessionUsage` without json. So a malformed command line gets stderr only, even with `--json`. Problems found later (bad session options, stray positionals) do get the JSON line. A test should pin this down in three parts. First, `info --json extra` prints the usage event on stdout and exits with the usage code. Second, the same without `--json` prints nothing on stdout. Third, a successful run still exits with `Done`.